The window/level presets (fourteen of them, each with a name, centre and width) are not stored in the settings file. That means the new level-window bar has nothing to persist to. Users should be able to keep their presets across restarts. A settings file that holds no usable presets (missing, or every entry blank) should get the built-in defaults back and have them written to the file.

Right now the settings module handles user options, plain strings, recent files and bars, but not window presets. So I'll add a read and a write for a "Windows" group. Each preset stores Center<i>, Width<i> and Name<i>, keyed by index. The numbers go through the existing readInteger, with a fallback of 0 and clamped to the full int32 range. A missing name reads as empty. The fallback to defaults happens only when presetsAreBlank reports the whole set as empty, not entry by entry. That way a user who has cleared most slots but kept one value doesn't get their edits overwritten. When the defaults are restored, I write them straight back, so the file reflects what the program is using.

The test should cover both cases. First, an ini where all fourteen entries are zero/empty: preset 1 reads back with its default name, and the file now holds that name. Second, the same ini but with only Width13 set to 5: no defaults appear, and Name1 stays empty. The header also needs the WindowsGroup constant and an include for the presets model.